The device test suites (class, transfer and protocol tests) each carry their own identical setup: write a one-camera disk enumeration, add a camera with subsample divisor 8, open the SDK device and tear it down. Consolidate this into one shared fixture so the setup stays consistent across the suites.

Today DeviceClassTest, DeviceTransferTest and DeviceProtocolTest all derive from ::testing::Test. Each SetUp asserts that WriteDiskEnum succeeds with a single CameraEnumEntry, builds CameraSettings with subsampleDivisor set to 8, adds the camera to a CameraRig at index 3, constructs a CVidlynQM7720USB3Sdk, and asserts IsOpen. Each TearDown resets the device. The members rig, cam and device are declared three times. Any tweak to how the fake camera is set up has to be repeated in every file, and the copies can drift. I'll move this into a shared OneCameraTest base in a new CameraFixture.h. The class test then needs nothing of its own and becomes an empty subclass, and several using-declarations are no longer needed.

Subclasses that go on to call SetFormat have to call OneCameraTest::SetUp() first, and then return on HasFatalFailure(). An ASSERT inside the base SetUp only exits that function, so without the check the subclass would keep going and dereference a null or unopened device. The base TearDown must still reset the device before the rig is destroyed. This probably depends on the member declaration order in the fixture and needs checking. Existing tests should pass unchanged. A quick check that a failed enum write aborts cleanly would be worth having.